The GL extension layer exposes no vertex buffer object entry points today, so any geometry that stays the same between frames has to be resent from client memory every frame. The renderer needs ARB vertex buffer support so that such data can stay on the driver side.

GLExtFunctions currently holds ARB shader entry points, the compile and link log queries glGetObjectParameterivARB and glGetInfoLogARB, and a hook for the window-system extension string. Ext::PatchGLExt fills the shader and log pointers through Bind, one name at a time, assigns the window-system hook directly, then sets patched_. Nothing covers buffer objects, so static geometry probably goes through client-side arrays and gets re-uploaded each frame. I'll add four pointers: glGenBuffersARB, glBindBufferARB, glBufferDataARB and glDeleteBuffersARB. They follow the existing ARB naming and default to nullptr. I'm leaving out glBufferSubDataARB and the map calls until something needs them.

In PatchGLExt each new pointer gets a Bind call with its exact symbol name, right after the log functions, in the same pattern as the shader entries. I still need to check what Bind does when the driver lacks GL_ARB_vertex_buffer_object. Callers probably have to treat a null pointer as "fall back to client arrays". A test should check that after patching, the four pointers are non-null on a driver that advertises the extension. It should also check that patching still succeeds, and the pointers stay null, where the extension is missing.